Several source lines in the sound synthesis code run well past the project's column limit. These are the noise-tick loop in Tick, the ping sample in Ricochet and the tom sample in DrumRoll. Other files have the same problem. The code should be reflowed to match what the project's formatter produces, so a formatting check passes and future changes show no unrelated layout churn. Behaviour must not change.

In Tick the loop body sits on the same line as the for header. The assignments to ping[i] in Ricochet and to tom[i] in DrumRoll each run as one long expression with a static_cast and an AttackDecay factor, so they overshoot the line width the rest of the codebase keeps to. Other files show the same drift. Examples are long EXPECT_EQ calls, std::cout chains, operators left at line starts instead of line ends, and lambdas packed onto the same line as a command's name and argument string. This points to code written or edited without the formatter being run, not to any single bad spot.

I'll apply the formatter's layout and won't hand-wrap by taste, so the result is stable when the tool runs again. In this file that means moving the Tick loop body to its own indented line. The ping and tom assignments break after the equals sign, with the whole cast expression on a continuation line. The arithmetic must stay exactly the same: phase, frequency sweep, envelope constants and mix gains. Only whitespace moves, so no new behavioural test is needed. What should hold is that the existing sound tests produce identical samples and that a formatting check reports the file clean. The other affected files probably need the same pass.